The adapter that turns a print form's prepared rows into something the export writers can read (the chosen columns, in the chosen order, with their field kinds and display text) lives hidden inside the "Export údajov" wizard. Nothing else can use it, so other places that want to export the same prepared rows, or a test that wants to check the output, would have to copy it. I want it usable outside the wizard, with the export behaving exactly as it does today. Separately, the wizard's format page sits against its edges and should get normal spacing around its contents.

Today the wizard's source file defines a class, ChosenColumns, in an anonymous namespace. It derives from ExportSource, holds a reference to the ReportData, and takes the requested column names. For each name it looks up the column index and silently skips names the data does not know. It records the index, and builds a Column with the field name and a kind. Dokoncit builds one on the stack and passes it to ExportToChosenFile. Because it lives in an anonymous namespace, nothing outside this translation unit can name it. That is the whole problem: the logic is fine, it just isn't reachable.

I'll give it a proper public name, ReportDataColumns, declare it in the wizard's header, and define the members in the source file. I could add a separate header just for it, but the header already forward-declares ReportData and sits next to the one consumer. Putting it there keeps the change small. It can move later if another module grows to depend on it. The header now needs ExportSource.h, since the class derives from ExportSource and uses Column and FieldKind. ReportData can stay forward-declared, because only a reference is stored. exportColumns stays inline because it only returns the member list. The constructor, exportRowCount, exportValue, exportText and kindOf move out of line with their bodies unchanged. I'll note in the header that text dates come out as dd.MM.yyyy and that the kind comes from the first value that is not NULL.

The behaviour must stay exactly the same. exportText returns an empty string for NULL values and formats QDate as dd.MM.yyyy and QDateTime as dd.MM.yyyy hh:mm:ss. It writes bools as True/False, trims QString values, and uses toString for everything else. kindOf walks the rows of one column and decides by the first value that is not NULL. Int, LongLong, Short and UInt map to Integer, and Double and Float map to Float. Any other type gives Text. A column that is all NULL, or data with no rows, also gives Text. Now that the class is public, these edge cases matter more. Other types such as ULongLong fall into Text. I'm keeping that as it is rather than widening it in a move.

One thing gets more exposure once the class is public. It stores const ReportData &, so an instance must not outlive the data it was built from. In Dokoncit that's trivially true, since the source is a local and m_data is checked first. Other users need to know it's a view, not a copy. The header comment describing it as the prepared rows under the chosen columns says that well enough. The class is not copy-assignable because of the reference member. That doesn't matter for how it's used.

The only call site to update is Dokoncit, which switches to the new name. The format page fix is separate and small. After buildFormat creates the format widget, I set its layout's contents margins to 9 on every side so the controls no longer touch the page edges. This assumes the format widget has a top-level layout. It probably does, since buildFormat already pulls rbCSV, AComboBoxZnak and CheckBoxKvalif out of it, but that should get a quick check.

A test should build a small ReportData and pass column names that include one unknown name and a deliberate reordering. It should then check that exportColumns has the known columns in the requested order with the right field names. It should check kinds for an integer column, a double column, a string column, and a column that is NULL in its first row but numeric later. It should also cover an all-NULL column, which should be Text. For exportText it should pin down date and datetime formatting, True/False, string trimming, and the empty string for NULL. exportRowCount should equal the data's row count.